The benchmark compares the decrypt-file command against a floor of a plain file copy plus in-memory decryption. The command flushes its output to disk before naming it, but the copy never flushes. That makes the ratio unfair. We want a second floor where the copy's flush cost is counted too.

Right now copy_file opens the input and output, moves the data with a 1 MiB read/write loop, closes both descriptors and returns whether every step before closing worked. It never calls fsync. The command, in contrast, writes its plaintext out of sight and publishes it whole, flushed to disk. So the time for copy plus EVP decrypt leaves out the disk flush, and the command looks slower than it really is. Changing the existing floor would break its meaning, and the kMaxRatio check depends on it. I'd rather keep that floor as it is and add a flushed one next to it.

I'll add an optional flush argument that defaults to no flush, so current callers keep their behaviour. When flushing is requested, fsync runs only if the copy succeeded, and a failed fsync makes the call return false. The benchmark file needs a flushed copy benchmark, which must be registered for each cipher. It also needs a second printed ratio, and all three times must be positive before either ratio is printed.